The fuzz target for the download manager's listed names carries its own copy of the percent-decoding routine, and the test HTTP server keeps another, near-identical copy. Both have to decode a request path the same way, but nothing keeps the two copies in step, so a fix to one can leave the fuzzer checking against a different rule than the server it stands in for. The fuzzer should use the same decoding the test server uses.

Right now the fuzzer's anonymous namespace defines PercentDecoded: it turns "%" plus two hex digits into one byte and copies anything else through unchanged. It uses that to assert that EncodedListedName(name) decodes back to name. The test HTTP server has its own PercentDecoded with the same body. Since the fuzzer's assertion claims "a web server, decoding, finds the listed name", it should test against the server's actual decoder and not a twin copy.

The shared routine now sits in tests/support/percent.h under testsupport, and the server already includes it. So I drop the fuzzer's local copy, include that header, and call testsupport::PercentDecoded. I keep the decoder in the shared header and don't expose it from the server, because the fuzzer should not depend on socket code. The behaviour the fuzzer relies on has to stay exactly as it is: the check is i + 2 < text.size(), so a "%" with fewer than two characters after it at the very end of the string stays literal in both old copies. The shared version needs a look to confirm it keeps that bound, or the fuzzer's expectations shift. No new test is needed. Building the fuzzer and running its corpus against the shared decoder is the check, together with the server tests that fetch names containing a percent sign.